When a task or category change touches two or three lists and one of them is damaged, the change can be saved only in part. If the user answers No when asked whether to write the damaged list again, or the list otherwise cannot be written, the edits already made to the other lists stay. Examples are a task whose file rows never arrive, or a category gone while its tasks remain. Adding, updating and deleting tasks and deleting categories should either happen whole or not at all, so the lists never disagree with each other.

Today each of these functions opens a table for writing, writes to it, closes it, and only then opens the next one. AddTask writes the task row to Ttaskd, and then AppendFiles opens Ttaskd2 on its own. UpdateTask edits the task row, then opens Ttaskd2 once to drop the old file rows and again, inside AppendFiles, to append the new ones. DeleteTask clears file rows and then the task row. DeleteCategory deletes the row from Ttask, scans Ttaskd read-only, then writes Ttaskd2 and Ttaskd. Opening a damaged table for writing is where the program now asks whether to write the list again, dropping rows it cannot read. A No answer, a failed copy or a failed rewrite stops that open with shared::ETableNotWritten. By that point the earlier tables have already been written.

The cause is the order of operations, not any single write. The fix is to open every table a function will write before writing to any of them. A refusal then throws while nothing has changed yet. I could catch the exception and undo the earlier writes, but that means hand-written compensation for each case, and the undo can fail on a damaged table as well. Opening first costs nothing and keeps the existing write order. In the delete functions, file rows still go before task rows, as the DeleteCategory comment requires. I will put one comment above the group of functions stating the rule, so later additions keep to it.

AppendFiles changes so that it takes the open file table instead of opening Ttaskd2 itself. UpdateTask can then hold that one table for both the delete and the append. AddTask and UpdateTask open Ttaskd2 at their top, before Ttaskd is opened. DeleteTask and DeleteCategory open Ttaskd and Ttaskd2 for writing up front. DeleteCategory also reuses its writable Ttaskd for the scan, instead of a separate read-only open. Ttask is still opened inside its own block, but that happens before any row is deleted, so a refusal there also leaves everything untouched.

There are edge cases I accept. Because the tables are opened before anything is known, the damage question can come up even when the table would not end up being written. One case is DeleteCategory for a category with no tasks, which returns right after deleting the Ttask row. Another is UpdateTask for an id that Locate does not find, which returns false. The check in AddTask and UpdateTask that the category exists still runs before any open, so a missing category never prompts. I also keep each table opened only once per function, so one change never asks the same question twice.

This ordering does not cover a write that fails partway after all opens succeed. A Post or Delete that throws midway still leaves a partial change. That is a different failure from the one reported, and the file-rows-first order limits what it can leave behind. I still need to check the other callers of AppendFiles, if any, so they pass an open table. I also need to check that holding Ttaskd2 open while Ttaskd is opened, which now happens inside AddTask and UpdateTask, causes no trouble in OpenTable.

A test should damage Ttaskd2 and make the question answer No. It should then check that AddTask, UpdateTask, DeleteTask and DeleteCategory each throw ETableNotWritten and leave Ttask and Ttaskd exactly as they were. A second run should damage Ttaskd and check that Ttask and Ttaskd2 stay unchanged. With the answer Yes, each operation should complete fully. UpdateTask should ask only once and end with exactly the new file rows.